On 8-bit displays, picking a palette variation should also bring in that variation's blend table, the one translucent blits mix by. Today the tests only check which file name gets asked for, through a replaceable loader. Nothing checks that the table's bytes actually reach the shared blend table. That holds at start-up, in the options menu, and when the variation loads directly. So a wrong or stale table could go unnoticed.

The tests that pass through the shared graphics fixture stub blend-table loading with a callback. They record the requested path and return success. So nothing shows that LoadHbtPalette fills g_byBlendTable from bmp/hbt/hbtNN.dat. Once the real file contents land in that global, the tests need real files whose bytes can be told apart.

I'll add a fixture helper that creates bmp/hbt. It writes a 65536-byte table for variation v with the pattern k*7+v, truncated to a byte, and returns the table so callers can compare it exactly. Because the offset is per variation, neighbouring tables differ. That lets a test tell that a short file replaces only its own leading bytes while the rest stays from the earlier variation. The same helper replaces the ad hoc zero-filled writer in the start-up test, so the name formatting lives in one place.

g_byBlendTable is a global that now survives between tests. The fixture's TearDown should zero it alongside the palettes and surfaces, and so should the start-up and options tests that load tables.

The tests should pin down several things:
- the exact table contents after LoadHbtPalette;
- the partial overwrite from a short file;
- the failure box when the file is missing;
- that DDBltBlendHalf of source 9 over 5 yields table[5*256+9];
- that moving the options colour row, or cancelling, loads the matching variation's table.